The sign-in shell tests build their own application by hand. They create the Auth state over a memory keychain, register a fake opener, install the shell's command handler and open a "main" window themselves. None of that is the program's real start-up wiring, so a mistake in how the program actually builds itself, starts the sign-in read or opens its main window would go unnoticed by these tests. The tests should run the program's own builder and hooks over fake desktop components. They should then check sign-in behaviour against that real start-up, the same way the other shell test fixtures are moving to do.

Right now SetUp in SignInShellTest hand-assembles a reduced app. It calls Auth::create(keychain) and manages the result on an empty fw::Builder. It registers the FakeOpener as the fw::Opener component and installs orvane_shell::handler({}, nullptr). After building, it creates a "main" window through app.create_window and finally calls Auth::load(auth). The setup hook, the other components, the chat install step and the real order of start-up never run. So the tests only prove that Auth works when wired the way the test wires it. They don't prove it works in the program as shipped.

I want the fixture to build with orvane_shell::builder(bundles, fakes.components()) followed by orvane_chat::install(builder, bundles), which is the same wiring the other fixtures are switching to. The fakes come from a single fw::FakeDesktop. The existing keychain and opener members become aliases of fakes.keychain and fakes.opener, so the tests that inspect them keep working unchanged. The bundles get embedded and active set to "1.0.0", matching the other shell fixture. Because the real wiring seems to need updater settings, the context gets config.plugins["updater"] = shell_test::updater_settings(), as in the other fixtures.

With this wiring the builder creates the Auth state and starts its read, so the test stops creating or loading Auth itself. After building I call built->run({"orvane-chat"}) so the set-up hook opens the main window. I then fetch auth through app.state<Auth>() and assert that it is present, and assert that backend->windows contains "main". Doing it this way, instead of keeping a manual create_window call, means the test checks that the program really opens its own window. One edge case matters: start-up now records its own operations on the main window. Tests that inspect window operations would see that noise, so I clear backend->windows["main"].operations before the event listeners are registered. The access grants for the "main" window and for plugin:event|listen stay as they are.

The test should pin down three things: the program's own builder provides the Auth state, the main window exists after running, and the signed-in and sign-in-failed events reach a listening page over that real wiring. The existing assertions about the keychain and opener should still hold when those members point at the FakeDesktop's instances. One thing still needs a look: whether the real builder's start-up read races with the api->answer(200, session_body) that is set up before building. Setting the answer first should probably keep that ordering right.